When a serial device goes away mid-session (the machine closes its end of a pseudo-terminal, or a USB adapter is pulled), bytes queued just then, such as a send's trailer, still get written. Today that write fails with an error of its own instead of letting the single hang-up report speak. The caller also cannot learn that those bytes never arrived. A hang-up should be reported exactly once. Later writes should be quiet. The caller must be able to ask whether everything queued was delivered.

In PosixSerialDevice::PushPending, a failed ::write returns 0 only for EAGAIN or EINTR; any other errno is returned as an error. Once a pty's other side is gone the write fails with EIO. So a send that finishes as the machine closes its end raises a second, separate error. Nothing in the device records that the queued bytes were lost, so afterwards no one can tell. PushPending also keeps trying to write even after hungUp_ is set. I want PushPending to return 0 at once when hungUp_ is set and clear pending_. An EIO from write should call MarkHungUp, so the one CE_HANGUP report covers it, and drop the pending bytes. A small DropOutput helper does the clearing. It sets outputDropped_ only when something was really pending, so an idle hang-up does not count as lost output.

I also want an OutputDelivered query, guarded by mutex_. It returns EBADF once the device is closed, and EIO with delivered false once output was dropped. The comm wrapper the test calls probably still needs to expose this, and that needs a look. The test queues three bytes with the line changes, both before and after the hang-up is seen. It checks that nothing throws, that exactly one CE_HANGUP arrives and never repeats, and that OutputDelivered reports false.